Smooth labels with a linear-gradient caption (vertical, horizontal or either diagonal) do not paint their text straight onto the canvas. They render it once into a transparent off-screen picture, keep that picture in a small cache shared by every label in the process, and blend it in at each paint. This adds process-wide state and GDI objects that outlive their labels, and it is one more path that can drift from how the other caption types look. I want every caption, gradient or not, drawn directly with GDI+ on each paint, so the label paints in one plain way.

Today `PaintTo` passes both captions to `PaintCaption`. For anything other than a linear gradient, `PaintCaption` hands the caption to `DrawCaption` with the same graphics for measuring and drawing. For a linear gradient it builds a `TCaptionLayer::TKey` from the text, font, location, offsets, area, resolved colours, gradient type, rendering hint and label size. It then asks `TCaptionLayer::Shared` for a picture with that key. `Shared` keeps a static most-recently-used vector of up to `kKeptLayers` (8) layers. Each layer owns a DIB section and a memory DC, with pixels copied out through `TGPBitmap::CopyPremultiplied`, and it is blended with `GdiAlphaBlend` over the box of its non-transparent pixels.

The need comes from what that cache costs. Its state is process-wide and holds bitmaps and DCs after the labels that made them are gone. The key has to list everything that affects the picture, and any field it misses means a stale picture is shown. The text is also rasterised on a transparent surface and then blended, not drawn over the real background, so it may not match exactly what GDI+ would put on the canvas, especially with the ClearType hint. The alternatives would be widening the key or special-casing ClearType. Both keep the machinery and add more guessing, so I would rather draw gradient text every time, the same way the other caption types are already drawn.

That means `PaintCaption` and `TCaptionLayer` both go. `PaintTo` creates one `TGPGraphics` on `canvas->Handle()` and calls `DrawCaption` for the shadow and then the caption. `DrawCaption` goes back to a single graphics parameter for measuring and drawing, which removes the `&target != &measure` branch and the second `SetTextRenderingHint`. The cached path set the hint on `g` explicitly before blending so that later measurements saw the same state. With direct drawing, `DrawCaption` sets the hint on `g` itself before drawing, so the shadow-then-caption order keeps measuring under the same hint as before. `IsLinearGradient` has no caller left and goes. So do the `<algorithm>`, `<functional>` and `<vector>` includes that only the cache used.

Edge cases stay as they are in the shared drawing code. Radial, angle, path and none gradients still get no brush from `CreateTextBrush` and draw nothing. A label under 2 pixels in either direction still returns early. The measuring column is still unbounded in height, so wrapped lines are not cut before placement. The shadow is still drawn only when its text is non-empty and `captionShadowVisible_` is set.

Outside this file, the header loses the `TCaptionLayer` forward declaration, the `PaintCaption` declaration, the two-graphics `DrawCaption` and the `shadowLayer_`/`captionLayer_` members. `TGPBitmap::CopyPremultiplied` is left with no user and can be removed from the GDI+ wrapper. The skin element cache is being taken back to a single picture at the same time. I should check that nothing else reaches for `CopyPremultiplied` or the multi-picture cache constants before deleting them.

A test should paint a label with each linear gradient type, with and without the shadow, and with both rendering hints. It should compare the pixels with text drawn directly by GDI+ through the same brush and layout. It should also paint two labels with identical looks and check that changing one label's text or colours is reflected on the next paint, with no picture left over from an earlier draw. A further check should confirm that non-drawing gradient types still leave the canvas untouched.